When a table is recreated from its edited column list, the confirmation question mentions only the table and what else comes back with it. It never says which keys (primary, unique, foreign) the new table will have, nor that the edits change a key that exists today. The user can drop and rebuild a table without seeing that a constraint is altered or lost. The question should name the keys as they will come back and point out any key the edited list changes.

Today btnRecuperarDefinicoesClick loads the catalog definitions into a local list, uses it to fill the FCatalog hash by column name and the grid, and then lets it go. FRead keeps GridRows(), the list as the grid shows it. btnConfirmarClick builds the question from Dialect(), the table and extras only, and calls ScriptRows() separately for the script. No ordered record of the columns as read survives to confirmation. FCatalog has lost the order. FRead is the grid's view and probably does not carry every remembered unique constraint or foreign key, since the grid shows only a column's first foreign key. So I keep the loaded rows themselves in a new ordered member, FCatalogRows, next to FCatalog. The question can then compare what was read with what will be written.

In btnConfirmarClick I call ScriptRows() once and pass the same rows to both RecreateQuestion and RecreateScript, so the question cannot describe a different table than the script builds. RecreateQuestion's signature has to take the catalog rows and the new rows, and its callers and tests need a look. After a successful run FCatalogRows is cleared along with FCatalog and FRead. A refusal leaves it in place for another try. Tests should pin down that the question lists the keys under their names, flags a key whose columns or kind change, leaves unchanged keys unflagged, and handles a key that is dropped or newly added.